The test server helper can open logged-in connections only as the office account. Tests now need connections as other demo accounts too, for example to check per-account login queuing and how sessions of different accounts interact. It should be possible to connect as any demo account while `connect()` keeps working as it does today.

Today `ChildServer::connect()` builds a `TTlsConnection` to 127.0.0.1 on the child's port with its certificate. It calls `openAndWait` with the hard-coded account "office" and `kDemoPassword`, and returns nullptr when the login fails. Login checks are now queued per account, probably keyed on the account name, so tests need to log in as several different accounts against the same child server. With only the office login, they cannot show that one account's flood leaves the others unaffected.

I'll pull the body out into `connectAs(account)`, which keeps the same address, certificate and demo password and still returns nullptr on failure. `connect()` then just calls it with "office", so existing callers and the comment about the office's write rights stay valid. I won't add a password parameter, because every demo account here shares `kDemoPassword`. A test should pin down that `connectAs` for a second demo account succeeds alongside an office connection on the same server.